The trailing comments on the header value text declarations sit in a wider column than the project's formatter produces. This makes the header disagree with the formatting check. I want these declarations laid out the way the formatter leaves them, so that automatic formatting leaves the file unchanged.

The five declarations for header value texts are HeaderVersionToStr, HexToStr, FourCCToStr, CreatorIdToStr and GuidToStr. Each carries a trailing comment, most giving a sample result, such as "1.2" or "0x00000312". These comments are padded out to a column well past the end of the longest declaration, probably by hand, and they do not match the two-space alignment the formatter gives aligned trailing comments. Other files across the project have the same kind of drift, for example long signatures wrapped at a narrower width and over-padded member comments. This looks like one reformatting pass, not a fix local to this header.

I only move the comments' column, to two spaces past the longest declaration. The text of the comments and the signatures stay the same, so nothing changes for callers. The thing to check is that the formatter, run over the file, now reports no differences. No behavioural test is involved.